Find Item builds a full decoded item, with strings for each field plus a cached category name, for every row it keeps between searches. That costs memory and decoding time for rows that may never be painted. The search results should keep only the raw matched records and decode a field only when a row is displayed. The tests that read search results need updating to match the new result shape.

Right now ItemStore::search returns a std::vector<Item>. Each match goes through itemFrom, so every field is decoded up front. FoundItemsModel then wraps each Item in a Row together with a category name. The search test helpers iterate that vector and read item.description and item.id. I'm changing search to return a ListedItems instead, which holds ids and raw records and decodes a field on request through text(i, Field). The model can then keep that object as it is and look up category names in a hash keyed by id. I'm using ListedItems rather than inventing a new container because the type already exists and already has text, id and categoryId.

In this test file, both loops change to index over count(), reading text(i, ListedItems::Field::Description) and id(i). The assertions themselves don't change. They should still pin down three things: results come back in list order, the count is capped by limit, and matched still reports all 5 hits for "milk" even when only 3 are returned. The ordering and count logic inside search stays as it is.